Every drawing tool that can be driven from a demo script has to hand-write its own command matching and control lookup. Brush size, opacity, hardness and smoothing each need two overrides that compare upper-cased names, parse a number and then pass control up the class chain. This is repetitive and easy to get wrong, and it ties the tools to the playback machinery. I want each tool to declare its scripted settings and their sliders once, by name. Scripts should keep working exactly as before: the same command names, numeric values, recording output and pointer targets.

Today `TGXDrawTool` and its subclasses take part in playback by overriding `ExecuteCommand` and `GetControlPoint`. `MatchCommand` upper-cases `FScriptName` plus a word such as "Size" and compares it with the incoming name. It succeeds only when the first parameter parses as a number. `ControlPointOf` does the same comparison against the text of the first parameter and returns the centre of the given slider. `TGXBrushTool` adds "Hardness" and `TGXCustomBlurBrushTool` adds "Smoothing", and each repeats both overrides with an if/else chain that falls back to the parent. The pattern is one setting, one slider and one setter, written out twice for each class. The whole thing works only because every tool agrees to answer playback calls directly.

I want to turn this into registration. Each class gets a single `RegisterScriptNames(IGXDemoRegistry&)` that first calls its parent and then declares its own settings. A shared `RegisterSetting` helper takes the word, the slider and a setter. It registers a script command under `FScriptName + Word`, where the handler parses the first parameter as a number, calls the setter, and returns false if parsing fails. It also registers the slider as a component under the same name, so the playback side can find control points itself. I prefer this to a table-driven version of the old overrides because the registry owns name lookup. Tools stop caring how names are compared or how a control point is computed. It fits the wider move in the other tools away from `GXGraphicsEditor()`, `GXApplication` and `GXToolPanel` and towards a host interface. In the same spirit, `RecordSetting` should go through `Recorder()` rather than touching `FRecorder` directly.

There are behaviours I have to keep. The old code compared commands against an upper-cased name, so they matched only in upper case, while control lookups upper-cased both sides and were case-insensitive. I need to check that `IGXDemoRegistry` compares names the same way, because I now register the mixed-case name. A tool with an empty `FScriptName` matched nothing before, and the helper should register nothing in that case. `ControlPointOf` returned false for a null slider, but the new helper passes the slider straight to `RegisterComponent`. I need to confirm the registry tolerates a null component or skips it. A non-numeric parameter used to leave `Handled` false and fall through to the parent. The handler returns false in that case, and I need to confirm the registry treats false as "not handled".

Order changes as well. Parents used to be asked last and now register first. Nothing depends on the order as long as the names do not overlap: Size, Opacity, Hardness and Smoothing are distinct, and the scratch eraser's old comment already says its names do not collide with the brush's. The handlers capture `this`, so registrations must not outlive the tool. I need to look at how the registry is torn down.

Other code has to move along with this. The scratch eraser's background noise, trial mode, cumulative effect and only-show settings change with it. Its boolean settings treat a missing or non-numeric value as false instead of failing, so the numeric helper does not fit them as it stands. It will probably need its own registrations. The base `TGXGraphicsTool` needs the virtual `RegisterScriptNames`, the old virtual overrides and the helpers disappear from the headers, and whatever drives playback has to call registration and dispatch through the registry.

A test should play back "<name>Size 12", "<name>Opacity", "<name>Hardness" and "<name>Smoothing" in different letter cases and check that the setters run. A non-numeric parameter should be reported as unhandled. Control-point lookup should return each slider's centre. A tool with no script name should register nothing. Hardness and smoothing should exist only on the subclasses that define them, and recording a setting should still produce "<name><Word> <value>".